The XML log export is slower than it needs to be. Every log column value goes through the general log-fetching path, even when the text is short enough to sit inline in the fetched row data. Short logs should be written straight from the row buffer, and longer ones should keep working as they do today.

Right now writeXml loops over the rows of each block and handles the log column separately. For every row it calls block.logInto(row, log), which fills a QString, and then writer.writeText(log). If logInto returns false, it writes null instead. So even small logs pay for a fetch into a QString and a conversion to UTF-16 before being written back out. When the log is stored inline in the row buffer, I can get to its bytes directly. A pointer accessor on the block can hand back a length-prefixed buffer, and a null return means the value is not inline.

My plan is to read the 32-bit size with std::memcpy rather than casting the pointer, because the prefix may not be aligned. That is why <cstring> is needed. I then pass the bytes as WIN1252 to the writer, so the writer needs a writeWin1252 that takes a QByteArrayView. That encoding choice should be checked against the column's charset. Non-inline values and nulls still go through logInto. Tests should cover a short log with characters outside ASCII, a zero-length inline log, a long log, and a null log, and should compare the XML output with what the current path produces.